In the text search panel, only EPUB books load more hits past the first batch. For page-based books, the results list stops at the first batch when scrolled to the end, and stepping to the next result stops there too. Any later matches on a page can't be reached. Search should keep loading further hits for every kind of book, both in the list and when stepping through results.

Right now `TextSearchView` has an `isEpubBook()` helper that checks whether `m_currentBook` casts to `EPUBBookVO`. Two places gate on it. In `getNextSearchResult`, once the last loaded hit is passed, it returns nullptr for non-EPUB books instead of calling `fetchFurtherHits()`. In `willDisplayCell`, when the row at `count - 2` is displayed, it asks for more hits only for EPUB books. Page books never get a second batch either way. The fetch path itself doesn't look EPUB-specific: it asks the delegate and comes back empty without one. So the type gate seems to be the only thing in the way.

I'll drop both checks and delete `isEpubBook()` along with its declaration in the header, since nothing else uses it. An empty batch still ends the walk and the list, so a finished search and a view without a delegate behave as before. I'll leave a short comment at each site explaining why there's no book-type guard. A test should pin down that a page book's list asks for a second batch at the second-to-last row. It should also check that stepping past the first batch's last hit returns the fetched hit rather than nullptr.